Named events can't wait on several events at once on Linux kernels older than 5.16, which lack the kernel call for that. Since /dev/shm is open to every local user, an event whose name someone else made first, or that group or others can use, must be refused with EACCES. Callers also want to clear a signal without waiting for it, and tests need to exercise the old-kernel path on any kernel.

Today WaitAnyEvent sleeps on all of its words with one futex_waitv call. On a kernel without that call, it gets ENOSYS, which is not one of the retryable errors, so the wait probably just fails. A fallback that spins or polls every word would waste CPU. Sleeping on every word would need a thread per event. Instead I'll sleep on the first word alone, for at most a millisecond at a time, and scan every word between sleeps. A set of the first event then wakes the waiter at once, and a set of any other is seen within that millisecond. The first ENOSYS flips a process-wide atomic, so later waits go straight to the fallback. Because the test machines probably do have futex_waitv, I'm adding UseWaitAnyFallbackForTesting to force that path. Tests can also deny futex_waitv with a seccomp filter to reach it the real way. While I'm in the wait code, a waiter woken through one word can stay queued on the others and absorb their wake. So after a wait that slept, I'll pass a wake on to every other word that is still signalled.

ResetEvent clears the word without waiting and returns false for an event that isn't open. The header comment must now state the ownership rule: a shared-memory object owned by another user, or usable by group or others, is refused with EACCES. The shared-memory layer enforces that for every open, and event opening probably goes through it. Tests should pre-create objects with loose modes or wrong sizes and expect refusal. They should show the fallback thread blocked in the futex call on the first word, and show that sets of other events are still noticed.